The deal tests for FreeCell and Yukon only check that no Ace is left on top of any pile after the opening auto-moves settle. The automatic play also sends up every card one above the lowest home. The tests should fail if any such card is still waiting when the first click comes.

Right now each deal test loops over its piles and only asserts that the top card's RefNumber isn't 0. A deal that stops after the Aces, leaving a Two that could go home, would still pass. The rule I want to state is the lowest-home one. A pile's top card is still owed a trip home if its number equals the fewest cards on any home, and its own home, Count(RefMark()), holds exactly that many. I'm putting that check in the shared fixture as PileWithSafeCardLeft(game, first, last). It returns the first offending pile, or -1 once the position has settled, so both games can use it over their own range (C0..Rest and K0..Rest).

I start fewest at 13 and take the minimum over homes 0 to 3. Empty piles are skipped. Returning the pile index rather than a bool lets the failure message point somewhere. The Yukon deal test should also check that moveCount equals HomeCardCount, as FreeCell's already does. I'm also taking the chance to cover undo and redo of a King group move in Yukon, including the card turned afterward.